The room search box on the main window has a magnifier mark and a clear mark. Screen readers announce them only as picture buttons with no name, so blind users cannot tell which one clears the search. Each mark should read a plain name in Arabic or English, matching the rest of the captions.

applyCaptions gives every control of the main window an Arabic or English accessible name through name(). edtSearch is named "Search rooms", but the QLineEdit carries its own small tool buttons, and those have no names. One is the icon and the other is the built-in clear button. A reader meets them as bare images. They are not members of the form, so the usual name() call cannot reach them. I can reach them with edtSearch->findChildren<QToolButton *>().

To tell them apart I look at each button's defaultAction. Qt's clear action carries the object name _q_qlineeditclearaction, and the button holding it gets "Clear the search" or "مسح البحث". Every other button gets "Search" or "بحث". The clear button may not exist yet if the clear button is switched on later. It may also have no default action. If it has none, it falls to the "Search" branch, which is acceptable but worth checking. applyCaptions probably runs again on a language switch, so the names follow the language. A test should switch languages and check both names on the children of edtSearch.